When a script hands the serial-port layer a malformed regular expression, the application pops up an error box from the regex library. The protocol layer should report the bad pattern only through its own failure result, with no dialog interrupting the user.

In CComPort::Compile, the code caches a wxRegEx along with the text and flags it was built from. On a cache miss it creates a new wxRegEx and calls Compile. If that fails, it resets the cached regex and returns nullptr. The existing comment assumes that wxRegEx logging the bad expression is harmless. In fact wxRegEx logs it as an error, and the program's log target turns errors into a message box. So a typo in a pattern produces a modal dialog on top of the nullptr result the caller already handles.

I'll put a scoped wxLogNull right before the Compile call. That silences logging only until the end of the enclosing block, without changing the global log target or adding checks up front. I'll include wx/log.h and rewrite the comment so it explains the reason. The cache-reset path and the nullptr return stay the same. A test should pass an invalid pattern and check two things: that nullptr comes back, and that nothing is logged. It should then check that a valid pattern still compiles.